The unusual-folder tests each carry their own copy of "start the program and unlock it". That copy calls the program's start as a free function and then fetches the listing window from a program-wide instance. Other suites repeat the same steps, so they drift apart. The start is being reworked so that it owns what it opens, and any test that reaches into program-wide state will stop compiling or will test the wrong thing. The wanted outcome is that these tests start and unlock the program the way main() does, using the same steps as every other suite.

Today this fixture has its own startAndUnlock(). It calls RunStartup(dir.path(), lock, clipboard) under EXPECT_TRUE and looks up the frm_password window by name. It types "Mk1", clicks Command1, settles, and returns frm_list::instance(). Two tests skip the helper and call RunStartup directly. SymbolicLinksThroughASetUp wants the frm_new dialog, and SecondCopyRunning expects the start to refuse. The end-of-session suite repeats the same unlock steps inline, and the startup and odd-lock suites call RunStartup directly as well.

This matters because the start is turning into an object that main() constructs with the lock and the clipboard and then runs on a folder. The listing window becomes something that object hands back, not a global instance. The master password is moving into a session, and frm_password now takes that session and a list opener. So the call to frm_list::instance() and the bare RunStartup calls have to go. Keeping a private helper here would mean a second copy of that knowledge, kept in step by hand.

I will use the shared fixture's start(lock) and startAndUnlock(lock, entry) and delete the local helper. The shared fixture keeps the start object in a std::optional. start() resets it and emplaces a new one with the lock and the fixture's clipboard, then runs it on the test folder. That reset matters for the odd-lock suite, which starts more than once inside one test. startAndUnlock() returns the window the start object reports through listWindow(). I could patch the local helper in place to hold its own start object. But then this suite would keep its own lifetime handling, and the end-of-session suite would still need its copy as well. UnusualFolderTest already uses the fixture's clipboard member, so it probably already derives from the shared fixture. I still need to confirm that, so that start and startAndUnlock resolve without a change to the class declaration.

One behaviour changes. The old helper only recorded a failure when the start returned false, then went on looking for the unlock dialog. The shared one stops with "the start ended" and returns nullptr. Every caller here follows with ASSERT_NE(list, nullptr), so the outcome is the same and the message is clearer. SecondCopyRunning keeps calling start on its own, because it wants the false result and then checks the message and the missing frm_password window. SymbolicLinksThroughASetUp also calls start directly, since it drives frm_new and not the unlock dialog. ReadOnlyFolder is worth a look. The start succeeds there while lock.isHeld() is false, and the shared helper only gives up when start itself returns false, so that test should still get its list.

Lifetimes need a check. The start object keeps the lock by reference. The fixture resets it in TearDown, after GuiTest::TearDown. The lock is a member of this fixture, so it outlives the reset. addAndClose() takes the returned list pointer and closes it, so I should make sure closing the window doesn't leave the start object holding something stale before teardown.

The tests themselves should pin down the same things as before: the message counts, the backup and NUL messages, rows in the read-only folder, the lock being taken over from a killed copy, and the refusal text for a second copy. The only differences are how the program is started and where the list window comes from. If they pass unchanged in their assertions, the reworked start behaves as main() sees it.